The graphics backend exposes shared helpers across its source files under short, generic names such as valid_slot, state_enable, set_blend_func and texture_is_opaque. Because they live at namespace scope with external linkage, those names can collide with symbols elsewhere in the program or in linked libraries. They also make it hard to tell at a call site that a helper belongs to the graphics layer. All of these cross-file helpers should follow the same gfx_ naming as the existing public entry points like gfx_draw_rect, with no change in behaviour.

In this file, the opacity-tracking helpers are defined with external linkage under bare names: texture_opacity_measure, texture_opacity_forget, texture_is_opaque, opaque_texel_draw_begin and unblended_draw_end. They call other shared helpers that are also unprefixed, such as valid_slot, blend_is_normal_at_white, state_disable and state_enable. Only fixed_pipeline is file-local, inside the anonymous namespace. Names like valid_slot or state_enable could easily clash with symbols elsewhere in the program, and the public API already uses gfx_ (gfx_alpha_mode, gfx_draw_rect, gfx_get_pixel). So I am putting every externally visible helper under that prefix too.

This is a pure rename. The bodies keep their checks exactly. opaque_texel_draw_begin still requires a known-opaque slot, the normal blend at white, texels inside the image with x0 < x1 and y0 < y1, orientation 0 and the fixed pipeline, and only then disables GL_BLEND. The end call still re-enables it. fixed_pipeline and similar anonymous-namespace helpers keep their short names, because internal linkage already keeps them out of the global symbol space. Making the shared helpers static instead is not possible, because several other files call them. The rename has to cover the whole project at once: the definitions in the state-cache file, the slot file and the drawing file all move together, and every declaration in the shared header and every caller has to follow. I still need to check the header and any callers elsewhere, such as the sprite-drawing code that probably pairs the begin and end calls.

Since behaviour does not change, the main check is that the project builds and links with no leftover references to old names. A rendering test should still show that an opaque sprite drawn unrotated with normal blend comes out the same as before. It should also show that GL_BLEND is enabled again after the draw.